The CalDAV calendar shows each entry only as its record. Everything else the entry carries is left out: its location, its notes, its real length and how many days it spans. So a timed entry always appears as lasting thirty minutes, and a multi-day all-day entry appears as a single day. Worse, changing only those details does not change the object's ETag. Clients that poll or sync never notice the edit.

Objects and series should carry these details. Their ETags should change whenever the details change, and large listings and multigets should stay reasonably fast.

Today an entry's object, which the session keeps as a TKept, is built from the record bytes, the user's alarm, the category name and the UID. kept() rewrites the object only when one of those differs. seriesEtag hashes the series record, the category, the zone, each link, and each visible occurrence's record, alarm and category. Details stored apart from the record, like location, notes, duration and day count, take part in none of this. The text codec cannot show them and no ETag moves when they change. That is the whole cause.

So TKept gains a details field. kept() compares it alongside the other values and passes it on to the codec's Text, which now takes a TEntryDetails. seriesEtag adds the series template's details and each visible occurrence's details to the hash. They go in through one helper that hashes the duration and days, then the location and notes each preceded by its length. I update the comments on TKept, kept and seriesEtag to say this.

The obvious way is to read details per entry inside kept(). That would add one database read for every entry in a calendar-query or full listing. Instead, a listing collects pending entries and reads their details in batches of DetailsBatch. I add listRange for this, with a predicate, and calendarQuery uses it in place of the inline TEntryQuery::Read callback; listAll probably should use it too. Multiget first resolves every href and then reads the details of all non-series keys in one go. readDetails replaces the previous batch rather than growing it, so memory stays bounded. Keys outside the batch go through detailsOf with a fresh read that is never cached. A write followed by a read in the same session must see the new details, not a stale cached copy. Occurrences are skipped from the batch because they are served as their series, and seriesEtag reads those details itself with Entries(entryKeys, true).

Edge cases to watch: an entry with no stored details must hash and print like an empty TEntryDetails, so a timed entry still gets PT30M as the export does. An occurrence the user may not see must still leave the series ETag untouched, so its details are hashed only inside the visible branch. Hashing length-prefixed strings keeps a location/notes split from colliding with a different split of the same bytes.

Tests should check several things. Editing only the notes or location of an entry changes its ETag and the text served next, including within the same session. A series ETag changes when the template's or a visible occurrence's details change, but not a hidden occurrence's. A multi-day all-day entry gets DTEND the day after its last day. A listing of more than one batch serves every entry with its own details.